When the virtual PC plays MIDI through the software synthesiser, that library starts worker threads of its own. A quit signal such as Ctrl-C can then be delivered to one of those threads instead of the program's thread. Two quit signals sent close together can then be handled out of order, and the later one wins as the first end. Quit signals should reach only the program's thread, so that the first end asked is always the one that decides.

MidiSynth's constructor creates the fluidsynth settings and synth. load() calls synth_sfload. MidiOutput::render_to renders chunks in a loop. The synthesiser starts its worker threads at its first render, and it may start others while being set up or loading a soundfont. A new thread takes its signal mask from the thread that starts it. The program's thread does not block the quit signals, so those workers don't either. A signal sent to the process can then land on any of them. block_quit_signals suits a thread of the platform's own, which keeps them blocked for good. It would be wrong on the program's thread, which must still receive the signals. So I use a scoped guard that blocks the quit signals only while the library may start threads, then restores the old mask. A signal that arrives meanwhile stays pending and is taken when the guard ends.

In render_to I return early when rendered_ has already reached frame. I only take the guard when synth_ exists, held in an optional so the loop code stays the same. The SDL audio open needs the same guard. A test should send two quit signals after rendering starts and check that the first one sent decides the end.